The command-line path that opens a log without the main window sets up the working folder and external program folder with its own copy of the rules the open command uses. The two can drift apart. Command-line runs should prepare the same way the interactive open does.

Today `run` fills `orvikPath` itself, falling back to `programDir` when no path is given. It also picks the working folder with its own copy of the open command's rule: the program folder if a pids.ini sits beside it, otherwise the profile's folder under the program folder. The interactive side now has `prepareOpen`, which applies the same rules through `externalProgramFolder`. Keeping a second copy here is what lets the paths drift.

So I'll set `orvikPath` only when the option is present, set `profileCode` and `lastProfile` from the option, and then call `prepareOpen(state)`. `prepareOpen` returns false only when there is no pids.ini and `lastProfile` is empty. Since `lastProfile` is the given profile, that can happen only if the option is empty. The profile dialog is never needed, and the return value can probably be ignored, but I should check that the option can't be empty. The `definition_file.h` include looks unused in this file now. A test should check that the working folder matches the interactive open, both with a pids.ini beside the program and without one.